When a device streams bytes over the serial line, CommControl wakes the program and raises OnComm for nearly every byte. On a busy line that costs CPU and floods listeners with tiny events. Incoming data should be grouped into batches while bytes keep arriving. Nothing may be lost or reordered. The first byte after a quiet spell must still arrive at once, so replies to single commands do not feel slow.

Today CommControl hands all reading to QSerialPort and reacts to readyRead. On Unix, QSerialPort's read notifier fires as soon as anything is readable, so a byte-by-byte sender produces roughly one wake-up and one OnComm per byte. My plan is to pause QSerialPort's own read notifier and watch the descriptor myself. The first readable event delivers at once. After that, a single-shot timer gathers whatever arrived over kCollectMilliseconds (10 ms). This caps a busy line at about a hundred wake-ups a second. QSerialPort keeps opening, configuring, locking and closing the port. A simpler option would be to throttle readyRead handling, but Qt's notifier would still wake the program once per byte.

The two readers must never both read, because Qt treats an empty read as an error. So while my reader runs, QSerialPort's read functions stay uncalled. If exactly one read notifier is not found, I re-enable Qt's notifiers and let Qt read alone, as before. In raw mode read() returns 0 both for "nothing yet" and for a hang-up, so I need poll() to tell them apart. EINTR and EAGAIN need care, and the buffer stays capped at kReadBufferSize. StopReading has to run on close and in the destructor, so no timer or notifier outlives the port.

The test writes one byte through a pseudo-terminal. It checks that the byte arrives in under kCollectMilliseconds. It then writes 300 single bytes about 1 ms apart and checks three things: every byte arrives in order, the total matches what was sent, and there are fewer than 150 OnComm events.